The index rebuild shrinks its file with a raw ftruncate. That call bypasses the full-disk handling the other disk writes are moving to. A rebuild on a nearly full disk should fail the same way, and be testable the same way, as every other write, fsync and rename path.

IndexFile::rebuild writes the header and runs syncData before it cuts the file back to kFirstNodePage pages. It only then resets header_.pageCount and rewrites the tag copy. The cut goes straight to ::ftruncate. Its neighbours writeAt, writeAtGathered and syncData are moving onto the Disk* wrappers from platform/FullDisk.h. That would leave this call as the one disk operation in the rebuild path that the full-disk layer never sees. Whatever that layer does, probably injecting ENOSPC or similar for tests, would then skip this step.

The fix is to include FullDisk.h and call DiskFtruncate with the same arguments. It sits in an enclosing namespace, so no qualifier is needed. The nonzero-means-failure check and the early return false stay as they are. A test should force DiskFtruncate to fail during rebuild and pin two things. Rebuild must return false. It must also stop before touching pageCount or writing the tag copy.